The command-line fuzz target lets inputs pass `--from` and `--to`. A date range spanning thousands of years yields a report as long as asked, so the fuzzer wastes time or flags slowness that isn't a real bug. These arguments should be left out, the way output-file options already are. `--period` and `--date` should keep exercising date parsing.

Today the fuzz entry point picks one of three commands from the first byte. It adds the data file and then appends each NUL-separated part of the rest as an argument. It bails out with 0 as soon as `namesAnOutputFile` matches. That helper rejects anything starting with `--output`, and any single-dash argument containing an `o`, so `-o` is caught however it is bundled. Nothing stops `--from` and `--to`. A range of thousands of years then produces a huge report, which is expected behaviour, not something worth fuzzing. I would rather refuse those arguments up front than cap the range inside the program. Capping would change real behaviour, and this target only needs to skip them.

I rename the helper to `leftOut` and widen its comment to give both reasons. I add `--from` and `--to` to the double-dash prefix check. Prefix matching also covers `--from=...` and `--to=...`. It also catches any longer option that begins with `--to` or `--from`, which probably needs a look, though `--period` and `--date` are unaffected. Short single-dash forms of these options, if any exist, are not covered by this check and still need checking. A test should confirm that `--from`/`--to` inputs return early while `--period` and `--date` still run.